The simulated cameras can only fail a firmware upload by cutting the connection, and that is not enough to test the update run properly. We also need devices that stop reading an upload partway through and never answer it, devices that restart after a successful upload but come back still on their old firmware, and devices that never come back at all and give up their address. Without these, the update run can report success for a device that never took the new image, and no test would notice.

At the moment `Simulator::OnUploadEnd` takes `r.has_header` at face value. Once the restart delay in `GoSilent` is over, the device always comes back up, holds its address again, and carries the uploaded version whenever the image had a header. On the session side, the only fault that interrupts a body is `kFaultUploadCut`. It picks a `cut_at_` halfway through the body and resets the connection. So the simulator has no way to produce a hang, a silent version mismatch, or a device that stays gone for good. I am adding three fault bits after `kFaultRtspSilent`: upload-stall, no-return and wrong-version. That raises `kFaultCount` to 19, and `FaultName` probably needs the three new names.

Wrong-version is easy: the `header` flag becomes false when that fault is set, so both the restart log line and the restore callback keep the old firmware. For no-return, the restore callback sets the device to `kDead` and logs `silent_forever`. That is not enough on its own, because `GoSilent` sets the device to `kUp` and calls `HoldAddress` right after the callback. I will add a return in `GoSilent` for a dead device so its address stays released. Upload-stall follows the halfway rule of the cut. When the body has a known length the threshold is half of it, with a minimum of one, and otherwise it is 32768. Once `body_bytes_` reaches it, the session logs `upload_stall`, sets `after_` to `kHang` and moves to `kDone` without answering and without calling `OnUploadEnd`. Since the upload never finishes, the device should not restart and should keep its version. The cut branch also needs to set `kDone`.

The session test should check that `Upload.cgi` refuses the `_f_l_a_s_h_3_` field with a 400 and accepts `FirmwareFile`, logging the full byte count. The wrong-version and no-return devices should still get 200. The stalled upload should return nothing, end in `kHang` and log `upload_stall`. After advancing past `restart_ms`, device 0 should be on 2.0, device 1 up on 1.0, device 2 dead with no address held, and device 3 up and unchanged.